Rebuild of the free-space maps has two problems. First, it marks an extent as mixed whenever the extent has pages in use and its last page is free. That holds even when the maps did not call the extent free or mixed before, so a full extent can come back as mixed. Rebuild should keep the mixed mark only on extents that were already mixed, or that were free and now hold pages as a shared request would leave them. Second, if writing a bit-map page fails, the in-memory bits and counters are left half-changed. They should be restored.

Today Rebuild walks every extent and sets each page's PFS bit from InUse. It then sets the GAM bit to allFree and the SGAM bit to "not all free and last page free". That mixed rule ignores what the maps said before. An extent that had been handed out whole as a uniform extent (GAM 0, SGAM 0) and happens to have a free last page is suddenly offered for shared allocation. That is wrong. Such an extent should only be mixed if it already was (wasMixed), or if the GAM called it free (wasFree) and it now holds pages, which is the state a shared request leaves behind. So I read the old GAM and SGAM bits first and compute mixed as "not allFree, lastFree, and (wasMixed or wasFree)". An extent that is neither keeps SGAM 0. I compare the old bits against the new ones to count ExtentBitsChanged.

The second issue is failure during SaveGAM or SavePFS. By then the bits, FreePageCount-style counters and MixedExtentCount are already rewritten in memory. A throw leaves memory disagreeing with disk. I take a TChange on *this at the start and call Keep only after both saves succeed, so a raise rolls everything back. I route bit writes through SetMapBit instead of raw SetBit on .data(). Probably that is what the change guard needs to record the prior state; I still need to confirm that SetMapBit records for TChange.

Tests should pin down several cases. A uniform extent with a free last page stays SGAM 0. A previously free extent that gains pages but keeps its last page free becomes mixed. A mixed extent whose last page is now used loses its mark. ExtentBitsChanged counts correctly in each case. A forced write failure leaves bits and counters exactly as before. The header comment needs to say all this.